Several test suites that launch the real built program each carry their own copy of the same harness. Each one finds the binary, builds a private home with its own XDG folders, points the program at the fake backend, puts a signed-in account in the desktop keyring, and runs a second launch to its end. These copies have already drifted apart in small ways. The painted-pages test should use the one shared version of this harness, with no private copies. It should also not collide with other real-program tests that write the same product log.

The painted-pages test keeps its own KeyringAccount class. On construction it installs a KeychainSecureStore built from BuildSettings::bundleId() as the shared SecureStore and saves far-future tokens named "access-pages" and "refresh-pages". On destruction it clears the tokens and the auth_email and auth_name items. SignedInProgram builds its environment by hand. It creates the four XDG folders under the temporary home, owner-only, and sets TALWEN_API_BASE_URL and TALWEN_PAY_URL to the fake backend. It then adds the zh_CN language settings. It finds the binary at applicationDirPath plus "/../src/talwen". handOff runs a second QProcess and waits for it with the event loop. It returns -1, -2 or -3 for a failed start, a timeout or an abnormal exit.

The signals test, the single-instance test and the sidebar test each hold much of the same code, with small differences such as the token suffix and a comment or two. The shared version lives in RealProgram.h, in the real_program namespace: path(), environment(home, baseUrl), runToEnd(program, arguments, environment, timeout), KeyringAccount and LogLock. I am switching this file to it so that the four suites stay in step. The old local KeyringAccount deleted its copy operations and the signals one did not, which shows the copies already drift.

In SignedInProgram, the environment now comes from real_program::environment(home.path(), backend.baseUrl()). The language settings are inserted on top of it afterwards, exactly as before. That order matters. If the shared environment ever set LANGUAGE or LC_ALL, this test's Chinese locale must still win, and inserting after it keeps that. program() returns real_program::path(). handOff keeps its 10s wait and returns the exitCode of runToEnd. I still need to check that runToEnd reports a failed start, a timeout and a crash as codes the callers cannot mistake for 0. The old -1, -2 and -3 let an EXPECT_EQ on 0 fail loudly, and the callers should keep that. The account becomes real_program::KeyringAccount with the suffix "pages", which probably yields the same token names as before. I should confirm that suffix is all the constructor uses.

I am also adding a real_program::LogLock member. Every real-program run writes the same product log. The sidebar test used to read it from a remembered offset, and concurrent runs could then interleave. The lock probably serialises those runs. Member order matters here. logLock is declared first, so it is taken before the keyring account is written and before anything launches. It is released last, after the home, the backend and the account are torn down. The account is still declared before home and backend, as before. So the keyring is cleared only after the program's process state is gone, and later runs find nobody signed in.

The includes for TokenStorage, KeychainSecureStore and BuildSettings go away, and RealProgram.h comes in. UserDefaults stays, because the file still uses it. The other three suites make the matching switch in the same change. Any helper such as waitUntil that handOff no longer needs may still be used elsewhere in the file. I will leave it unless the compiler flags it.

No new test is needed for this file. It should still pass unchanged, and that is the check that the shared environment, binary path and keyring account match what it built by hand. If I want more confidence, I can run this suite alongside another real-program suite and see that the lock keeps their logs apart. A second-launch timeout should still fail the hand-off check rather than pass as 0.